The comm component misbehaves when its owner thread and its message thread work at the same time. The RS485 setting can change while the message thread reads it on transmitter-empty and error events. Destroying an open port can race with a trace-state report. Concurrent sends and reads share one overlapped record. These should all be safe under concurrent use.

Today rs485Mode_ is a plain bool. SetRS485Mode writes it on the owner thread, while the message thread reads it on its transmitter-empty and error paths, so that is a data race. Making it a std::atomic<bool> with load/store fixes this cheaply; no lock is needed for a single flag. ApplyDCB should go through RS485Mode() so that every read is atomic. Shutdown nulls OnTraceState while DoTraceState on the message thread may be testing it and then calling it. I'll guard the handler with a dedicated mutex. DoTraceState copies the handler under the lock and calls the copy outside it, so a handler that takes long or re-enters never runs with the lock held.

Separately, every send and ReceiveQueued pass the shared WriteOverlapped/ReadOverlapped. I'll give each call its own OVERLAPPED that copies the shared event and leaves every other field uninitialized. Tests should check that three sending threads never interleave lines, that RS485 toggles during sends still deliver every byte, and that no trace callback fires after an open port is destroyed mid-stream.